Each amount is now checked against an upper limit when entered, but product stock and wallet balances are still changed by adding the amount straight onto the stored total. Many allowed entries can therefore push a stored stock or balance past any sensible bound. Stored totals should stay within the same kind of limit.

Today updateProductStock runs one UPDATE that adds a signed quantity to current_stock. Two wallet paths, updateWalletBalance and updateWalletBalanceForLedger, run the same kind of one-statement UPDATE on "balance". Doing it in one statement was deliberate: no other change to the same row can fall between a read and a write. The new per-amount checks through InputLimits::acceptsNumber only look at a single entry, though. Nothing looks at the running total, so repeated in-range adds or subtractions can still carry it out of range.

I could copy a guard into each of the three call sites, but they share the same shape. I would rather move the arithmetic into one shared header, as addToProductStock and addToWalletBalance. That keeps the bound in one place. The add must stay a single statement so it stays atomic. Both signs matter, because a subtraction can push the total down as far as an addition pushes it up. A test should pin down two things. A normal add and subtract still move the value exactly. An update that would take a total past the limit probably needs to leave the stored value as it was.